In sanitizer builds the worst-map memory test prints its peak usage as "X MiB of Y MiB allowed". That wording suggests the limit is being enforced when, in those builds, it is not. The printed summary should make clear whether the memory bound actually applies to this run.

Today the test writes a line with the map name, the run output, the peak in MiB, and then "of <bound> MiB allowed", whatever kind of build it is. A kMeasureMemory flag probably turns off the bound check in sanitizer builds, because sanitizer overhead inflates peak memory. So the "allowed" phrasing misleads anyone reading a sanitizer log. It can look as if a large peak passed a check it was never held to.

I'll keep a single output statement and branch the middle text on kMeasureMemory. When the bound applies it says "bound"; when it doesn't, it says it is not held to the bound in this sanitizer build. The bound number is still printed in both cases, which keeps the line easy to compare. The RecordProperty values stay as they are. I should still look at how kMeasureMemory gates the assertion, so the message matches what the test actually enforces. This is output only, so nothing new needs testing, but the non-sanitizer run's summary line should still read sensibly.